The How to Play page always names keyboard keys, even when the player is using a gamepad. It should instead name the inputs of whichever device the player last used: the pad's buttons and D-pad, or their own bound keys. It should switch as soon as the player changes device. Without this, a pad player is told to press keys they aren't holding.

Today HowToPlayMenu reads the key bindings in onShow. writeLines then builds the turn, launch and pause lines from KeyMapping::keyName, calling m_keys.getKey with indices 0–3 for the turn line and LaunchIndex and PauseIndex for the other two. Nothing there knows about pads. The game side is moving to actions: GameScene builds its action maps from controls::Bindings::game with a PadMapping, and HighScoresMenu overrides onAction and onBack. So the page should describe what the game actually binds. I'll keep an ActionMap from Bindings::game(m_keys, PadMapping()), refreshed in onShow next to readKeys. Then I'll name inputs through controls::InputNames: hint for Fire and Pause, directions for the turn line, for the device reported by the input's lastDevice(). I could have branched on the device inside the page and formatted pad button names myself. That would duplicate the naming that GameScene's hints probably already share.

The turn line changes from four placeholders to one %s, because a pad shows a single "D-pad" name. Its translator note and any existing translations must be updated to match. I'll store the device in m_device and call writeLines again in update whenever lastDevice differs, so switching mid-page refreshes the text. The default is Keyboard. Back moves into an onBack override, matching HighScoresMenu. A test should check that both devices produce the right names and that a device change rewrites the lines.